Some source lines in the test files and the table file code run past the project's line-length limit. They need rewrapping to fit, so the code reads consistently and the formatter passes cleanly. Behaviour and test outcomes must not change.

In this test, the sqlite3_exec call puts its whole SQL string on one line: the WAL pragma, the autocheckpoint pragma and the INSERT into rows. That line runs well past the width the rest of the code keeps to. Similar long lines turn up in the table file checks, in TextRefusal and CheckText, and in the delimited-text test. The table file source also has its include order out of line with the formatter's grouping, since fcntl, sys/stat and unistd sit among the standard headers.

I'll split the SQL with adjacent string-literal concatenation rather than rewording it. The text handed to SQLite must stay byte-for-byte the same, so the break has to keep the space before "VALUES". Nothing else changes. The existing assertions on the notice from LoadGroups still cover the behaviour, and no new test is needed.